The clipboard pasteboard can only tell one listener about changes. Each new listener silently replaces the previous one, and there is no way to stop listening other than passing an empty function. Several parts of the app, such as the history and others, need to be told of every clipboard change independently, each until it lets go.

Right now QClipboardPasteboard keeps a single std::function in m_onChange. watchChanges overwrites it and returns true, and the QClipboard change handler bumps m_changeCount and calls that one function if it is set. A second caller therefore steals notifications from the first, and whoever stopped by passing an empty function would also cut off anyone else. The cleanest fix is on the Pasteboard interface itself. watchChanges returns a [[nodiscard]] Subscription, and the watch lasts until that handle is released. An inactive handle takes the place of the old false, meaning "poll instead". Inside this class I keep an ObserverList of callbacks, add to it in watchChanges, and call forEach in the handler.

The controller's m_reportsChanges bool becomes a stored Subscription. Any other Pasteboard implementations need the same signature, and that still needs a look. The X11 test should check that an extra watcher is called on each change alongside the history, and that after its handle is released it gets nothing more while the other watchers keep counting.